Two printing classes each carry their own private check for whether a text has more than one UTF-8 character, and the two checks are written differently. The temp-file helper also cannot take an extension, so the export code makes its own workbook files by hand. Each of these should have one shared definition.

Today TPrnPrinter asks characterEnds whether there is more than one character end. TPrnReport counts lead bytes, ignoring bytes of the form 10xxxxxx, and stops at the second. Both answer the same question about whether a text can be wrapped or cut. The report code counts from the very first byte, while the printer goes through characterEnds, whose handling of stray continuation bytes still needs a look, so the two may not agree. I want one function, declared next to MakeTempFileName. It asks whether any byte after the first is not a continuation byte. Stray continuation bytes then lean on the first byte: "\x80\x80" counts as one character and "\x80a" as two. A test should pin down empty, ASCII, two-, three- and four-byte characters, and those stray cases.

export_files' makeTempFile repeats the mkostemps call only because MakeTempFileName has no suffix. I'll give MakeTempFileName an extension parameter that defaults to empty and pass its length to mkostemps. makeTempFile then calls MakeTempFileName and reads errno at once, before building its message. For this to work, MakeTempFileName must leave errno as mkostemps set it, and the header comment should say so. The test should check that the name keeps the prefix, ends in the extension, has the expected length and that the file exists.